The sample-data generator source, along with several other sources in the project such as the static sample chooser dialog and the scene pixel test, does not follow the project's agreed formatting style. Lines run past the column limit, struct and class braces sit on the same line, tiny functions are squeezed onto one line, trailing comments are aligned by hand and drift, and one include block is out of order. I want these files to match the style exactly, with no change in behaviour or in the data generated, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The generator builds textures, panels, icons, a room photo and meshes, and it writes .x files. Its layout is inconsistent with the rest of the project. Several calls run past the column limit, including the single-line drawPolygon calls in modelIcon and furnishingIcon, the savePicture calls in writePanels and writeFurnishings, and the icons array in writeFacilityPictures. Every struct (SampleGeometry, Vec3, Vertex, Triangle, MeshMaterial and the local Item, Finish and Paint structs) opens its brace on the same line. The Vec3 operators, dot and cross are one-line functions. Some calls are wrapped by hand in places the formatter would break differently, such as the qRgb clamp in mottle, the bevel polygons in clipInPanel, the rounded bars in appliance and the fitting polygon in roomPhoto.

The same drift shows up elsewhere. The chooser constructor and its QListWidgetItem line are too long. The pixel test has same-line braces for Difference and ScenePixelTest, a checkView signature that is wrapped but fits on one line, and "ceiling/DesignReader.h" sorted after the document/ includes.

I will run the formatter over the affected files rather than fix lines by hand. A hand pass would only create another personal variant. Letting the tool decide wrapping, brace placement, short-function expansion, include order and comment alignment gives a result that can be reproduced and enforced. The changes are whitespace and line breaks only, plus the reordering of one include. I will not touch any identifiers, literals, or the order of arguments.

A few spots need a careful look afterwards. In writeX, the formatter breaks the stream chain before "_frame {...". The literals that follow are adjacent string literals, so they still join into one string and the .x header text stays byte-identical. The trailing comments in bathtub, toilet and receptionDesk get realigned per block of consecutive commented lines. In toilet, the cistern comment now follows an uncommented cylinder line, so it forms its own block and loses its old alignment. That is expected, not a mistake. The icons and items initializers are laid out in aligned columns. Their element order must stay the same, because modelIcon(i) is paired with icons[i] by index. Moving DesignReader.h up should be harmless, but I will check that no header depends on being included after the document headers.

No other logic has to change. I should still confirm that the whole project builds after the reformat. If a formatting check runs in the build, it should also come out clean for these files. Other sources may need the same treatment, and they are probably best done in the same sweep so the style lands everywhere at once.

For verification, a formatter dry run should report no changes in these files. Rerunning the generator should produce byte-identical pictures and meshes, since the seeds, colours and geometry are untouched. The scene pixel tests should still match their reference images. Any difference in the generated output would point to a real edit slipping in where only layout should have changed.